Settings changes and restore images are ordered only within the web server today, and only roughly there. An image queued through SNMP or a shell can still be applied after a web form that was accepted later, and so undo it. A web form can also wait for images that arrived after it. One SNMP request that was being held would hold back every other change. I want a single order across all entrances. A change should wait only for images accepted before it, and an image should wait for the changes accepted before it.

Today the session code keeps a file-local counter, next_turn, and stamps every request with it when its headers are parsed. Before a form's page runs it waits in three cases. The first is when it sits behind another waiting form. The second is when sal_images_pending() exceeds httpd_image_uploads_reading() and the form does not queue an image itself. The third is when httpd_server_image_upload_before() finds a restore upload accepted earlier that is still being read. The SNMP side has its own rule: one holding_changes flag stops every request that may change settings. Those are three unrelated notions of "before", and none of them reaches the other entrances.

The cause is that no ordering is shared. The pending-image count has no idea when each image was accepted. A form can therefore wait on an image queued after it, or fail to wait on one that SNMP accepted earlier. The web counter means nothing outside this file. The shared sal_turn_* API fixes this. Each change or image takes a turn from one sequence when it is accepted and holds it until it has run. I will use sal_turn_image_before() for the question "must this form wait", and drop the local counter, the upload-before scan and the count comparison. httpd_response_images_pending() then reduces to two conditions. A form that queues its own image never waits, because that image waits for its turn instead. Any other form waits only while images_ahead is true.

The difficult question is when the turn is taken. If I keep taking it at the headers, a form that trickles its body would hold back every change accepted meanwhile, and a restore accepted after it would have to wait. So ordinary changes take their turn in start_response, once the body is complete. A restore upload is different. It must take its turn, flagged as an image, at its head, so that later changes queue behind it. That hold is bounded, because the upload is cut off at HTTPD_IMAGE_UPLOAD_SECONDS. A turn_held flag prevents a second take when the upload later reaches start_response. The turn is copied into req->turn, where 0 means none, so the upload path can presumably keep it with sal_turn_keep when it queues the image. That path still needs a look. The timeout check should use the same image_upload() predicate instead of spelling out the flags inline.

The turn is released right after render_page. The change has then run, and any image behind it can go. httpd_session_reset must also release it. Without that, a session closed mid-body, timed out or dropped while deferred would leave its turn held, and every later image would stall. Requests that cannot change settings take no turn at all. For them images_turn stays 0 after reset, so httpd_server_form_waiting_before() now compares turns from the shared sequence. It still needs checking that its earlier() comparison remains right for those values.

Other files change with this. The session struct gains turn_held and the request gains turn. The now-unused httpd_server_image_upload_before is removed. The SNMP queue takes a turn for each request that may change settings when it reads the request ahead. Its servable() becomes a per-request check through sal_turn_image_before(), and drop() releases the turn. The shells presumably need the same treatment.

Tests should pin down several cases. A web form accepted after an image queued from SNMP or a shell waits for that image, and is answered busy once SAL_IMAGES_WAIT_USECS has passed. A form does not wait on an image accepted after it. A form whose body trickles does not delay a change accepted meanwhile. A restore upload that is still being read holds back changes accepted after its head. A session closed before its page runs releases its turn. A form that queues its own image never waits on images_ahead.